The test suites still pass plain narrow string literals, many of them Chinese, wherever a QString, QStringList or QVariant is expected: grid captions and cells, settings keys, box values, printer queue names and tool arguments. That leans on Qt's implicit conversion from const char*. The project wants its tests to build with that conversion switched off, as the application code probably already does. Then each string's encoding is explicit and no silent conversion hides in assertions. The grid, label-settings and printing tests should compile under that rule and keep checking exactly what they check today.

Right now the grid tests hand bare literals to StationGrid almost everywhere: setColumns gets captions like "行号" and "存货编码", insertTopRows and appendRows get nested brace lists of cells, setText gets "B" and "x", rowsWith gets "", and setData gets "9" and "7", which become QVariants. The key list and the expected rowTexts value are QStringLists built from char literals too. Each of these compiles only because QString, and QVariant through it, accept a const char* implicitly. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define in the build, every one of those call sites stops compiling.

The fix I want is to give every such literal an explicit QString type at the point where it is written. Qt::StringLiterals provides the u"..."_s form, which builds a QString from a UTF-16 literal at compile time. The Chinese captions then need no runtime UTF-8 decoding, and the meaning stays the same. I'll bring the namespace in with a using-directive at the top of the file, outside the anonymous namespace, so every test in the file can use it. The other test files I'm touching, the label settings and printing tests, get the same directive.

The file itself suggests two other ways, and I'm not taking either. There is already a local helper s(const char* utf8) that the assertions use to build expected values, and I could route every argument through it. But that keeps a runtime conversion and makes the input side read oddly. The other files already use QStringLiteral in a few places, but that is longer than u""_s and would make the dense nested row lists hard to read. I'll leave the s() helper and its uses in the EXPECT_EQ comparisons alone. It takes its argument as an explicit char pointer, so the stricter build probably has nothing against it, though I'll confirm how it builds its QString.

Some edge cases need care. Empty strings have to become u""_s and stay empty, both in the key list and in the expected row of the "short rows get every column" check, so the padding behaviour is still what gets compared. The nested initializers, such as {{u"t1"_s}, {u"t2"_s}}, must still deduce to a list of rows, and a QString::number call mixed with a _s literal in one row has to keep working. In setData, the QVariant should now hold a QString that was built explicitly. In the other files, some arguments are really char pointers and not QStrings: QTest::addRow names, the column data for save buttons, and the object name passed second to setBox. Those stay as plain literals, so I only convert what actually feeds a QString.

Beyond this file, the same sweep covers the label settings test and the printing tests. That means kKeys, the header lists, the box names and values, the CUPS queue names and options, the lpadmin/cupsreject/cupsdisable/lpstat arguments, and string concatenations like q.name + ": ", which need u": "_s. Any other test or source file that still relies on the implicit conversion will show up as a compile error when the define is on, and I'll need to check for those.

No behaviour changes, so no new test is needed. The existing tests pin it down if they compile with implicit ASCII conversion disabled and still pass with the same expectations. Those expectations include row ordering across 600 top inserts, key-index tracking, unlocked-cell editing, and the Chinese caption surviving a setText on row 0. The real guard is the build flag, because it turns any literal I miss into a compile error.